The Export page cannot exchange vocabulary with other trainers. Learners who keep word lists in a CSV/TSV table, in KVTML (Parley, KWordQuiz) or in an Anki package have no way to bring them in, and cannot hand a selection out in those formats. The "Extras" menu should offer both directions. An import should show a preview first, so nothing lands in the list unless the learner confirms it.

Right now ExportPage handles only its own formats: the RTF practice and kanji lists, the XML group, and the "Extras" menu. That menu reaches the special import, the XML import, the word dump and the reading romanisation. I am adding one import entry point, ImportWordListClick, and one export entry point, ExportWordListClick. The export takes a foreign::ListFormat, so CSV, KVTML and Anki share a single path instead of needing three near-identical handlers. The format enum lives in core/foreign/word_list_export.h, so the header includes it. For the preview I only forward-declare ForeignImportDialog, which keeps the header light.

The preview must come before anything is written into the learner's data. I am exposing showPreview as a std::function that returns true when the learner picks "Importieren". When it is unset, the dialog runs modally. This lets a test inject an accept or a reject without blocking on exec(). The menu entries sit above a separator, ahead of the existing items. The file-dialog specs for opening and for the three export formats go into FileDialogs. Tests should pin down that a rejected preview imports nothing, that an accepted one imports the previewed entries, and that each export action routes its own format.